The grid's in-cell editor controls do nothing yet. ShowEditorControl and HideEditorControl exist but are empty, so a column set up for a spin edit, combo box, date picker, check box or edit button never shows that control. Editing should bring up the right control over the cell and write its value back when it closes. A keystroke that starts an edit should reach the control so the typed character is not lost. Changes in the in-cell combo should raise OnComboChange and OnComboObjectChange.

Today ShowEditorControl and HideEditorControl are empty stubs next to the clipboard stubs. They are declared with comments saying what they should do: show the control for a cell, hide it and write its value back, and do nothing when no control is shown. I'll remove the stubs and implement both in the editor-controls part, alongside the other pieces there.

The controls are heavy, so I create them lazily in CreateEditorControls on first use rather than in the constructor. The grid owns each one as a component and parents it. Each stays hidden and disabled until it is needed. The date picker needs common controls 4.70 or later, so on older systems FDatePicker stays null and callers must check for that. The show code is split into ShowSpinEdit, ShowComboBox (with a list-only flag and the cell rect) and ShowDatePicker. They share ShowEditorOver, which places the control over the rect, shows, enables and focuses it, and marks a control as shown. HideEditorControl then knows whether it has anything to do.

The combo sends its change notifications to its parent as WM_COMMAND. So the grid needs a WMCommand handler registered in the message map. It raises OnComboChange and OnComboObjectChange, then always passes the command on to the base grid so other controls still work. For the starting keystroke I store FEditStartChar, set just before showing. ShowEditorControl posts it to the spin, editable combo or edits and then clears it. HideEditorControl clears it too, so a stale character never leaks into a later edit. Tests should cover posting the char exactly once, clearing it on hide, a missing date picker, and both combo events firing.